When a view drags something out of our window onto another program's window, the drag should report an operation only if that program actually got the data. Today it can report a copy even when nothing was delivered. Three cases show this: the user presses Escape over a window that would have taken the drag, the window refuses the drop, or the window accepts the drop without reading anything. Each of these should end with no operation. The application relies on that result to count a share and to decide whether to bring its panel back.

Right now onDragEnd decides the outcome from gdk_drag_drop_succeeded on the context. If that returns true, it reports the action taken from gdk_drag_context_get_selected_action, converted with kitOperation. Otherwise it reports NSDragOperationNone. This trusts the desktop's view of the drop completely. On X that view is wrong in at least one case. After Escape over a window that had been accepting the drag, no drop was made, so no drop was refused either. The context therefore still reads as succeeded, and it carries the action that window last offered. A receiver that calls gtk_drag_finish with success but never asks for data also looks like a success, even though nothing left our pasteboard.

So I track two facts per outgoing drag, and begin() resets both. The first is whether GTK gave the drag up. I connect "drag-failed" on the carrier. If the failing context is outgoingContext_, I mark the drag failed, and I still return FALSE so GTK plays the icon going back. The second is whether the receiver actually took data. onDataGet sets that flag after HostTransfer::answer, but only when the selection ends up with a length of zero or more, since a negative length means nothing was produced. onDragEnd then reports the selected action only when the drag did not fail, something was delivered, and gdk_drag_drop_succeeded still agrees. Otherwise it reports none.

One alternative is to rely on the GtkDragResult passed to drag-failed. That would not cover the unread-finish case, because it never fails. Another is to rely only on the delivered flag. That would miss a receiver that reads the data and then refuses the drop, so I keep the drop-succeeded check as well. Requiring all three is the strictest rule that still matches "only a drop that delivered counts".

There is one edge case: a drag of ours dropped on our own window. The destination reads the session's pasteboard directly through the tracker, so the desktop never asks for data and onDataGet never runs. Without handling this, internal drops would start reporting none. In onDrop, when the tracker returns an operation other than none, outgoing_ is set, and gtk_drag_get_source_widget shows the drag came from this process, I mark the drag delivered. Order matters here. onDrop finishes the drag, and drag-end for the source runs afterward, so the flag is already set when onDragEnd reads it. That ordering is probably right, but it is worth confirming. The header needs the new handler declared, the two flags added, and the class comment updated to say when a drag ends with none.

The test peer gets a switch for what it does on drop: read the GIF, refuse, or finish without reading. A new test drags a GIF from our window to the peer and checks three cases. Escape is pressed before the mouse is released; the peer refuses the drop; the peer finishes the drop unread. Each case must end the session with only NSDragOperationNone, the peer must receive nothing, and no session may remain current. The existing test, where the peer reads the GIF and the drag ends with copy, must keep passing.